The scripting console can drive the app and print the screen as text, but it cannot save a picture of what the screen looks like. It also cannot page a sideways pager, such as the help photos. Its shake command goes straight to the navigator instead of shaking the phone through the application.

I want a command that writes the current screen to a PNG file. I also want an optional folder where the first screen, and every screen a command changes, is saved automatically under a numbered, readable name. Scroll should accept left and right, and shake should go through the application. Visual review of scripted runs depends on this.

Today Console::execute trims the line, skips blanks and comments, and then dispatches on the first word. After that it runs the main loop until idle, and the printing logic compares the text it prints against m_lastPrinted. Nothing records an image. The first screen of a script or a terminal session comes from printScreen directly, in both runScript and runTerminal. The shake command calls fw::Navigator::navigator().shakeDetected(), so the console reaches past the application into the framework. The navigator tests now shake through ui::Application::sharedApplication().shake(), and the console should do the same. That lets me drop the Navigator include.

For pictures I'll add a "shot FILE" command that takes its path through textArgument, runs until idle, and calls ScreenPicture::write on keyWindow(). It reports when the write fails, and an empty argument gets a message instead of being treated as an error. The automatic mode needs a hook around every command. I'll split execute into a thin wrapper and a run(command) that holds the old dispatch. The wrapper increments m_commandNumber only for real commands, so comments and blank lines don't use up numbers. It saves m_lastPrinted before run and writes a shot afterwards if a folder is set and the printed text changed. Using m_lastPrinted as the signal ties pictures to the same notion of "changed screen" the text output already uses, so I don't need to compare images. The catch is that a purely visual change with identical text produces no picture. I accept that, and the header comment says "every screen a command changed" in the same sense.

File names come from shotName. The number is zero-padded to three digits through snprintf. Then come the command's letters and digits, lowercased, with any run of other characters collapsed into one dash. The words are cut to 40 characters, and trailing dashes are trimmed after the cut so a truncation never leaves "foo-.png". When nothing usable remains, the name is just the number. Leading punctuation never produces a dash, because a dash is only added once words is non-empty. The first screen is written as "000-start.png" by a new printFirstScreen, which both entry points use. Numbering from one for commands then keeps the order clear.

Sideways scrolling follows the existing scroll shape. "left" and "right" are accepted, the error message lists all four directions, and the current screen's scrollSideways hook is called with whether the direction is left. If the screen has no such hook, the console prints "nothing to scroll sideways". This needs the screen description to gain a scrollSideways callable, which still needs checking in the renderer side. Like plain scroll, it returns Continue, and the usual idle run and print follow.

Other changes: the header gains setShotsFolder, the run/shot/writeShot/printFirstScreen declarations and the two members, and its usage comment documents the new commands. The unknown-command hint lists "shot". The folder is assumed to exist, so writeShot only reports a failed write and does not create directories.

Tests should pin down shotName on a few inputs: "tab 2" gives "003-tab-2.png", a long command is cut with no trailing dash, and a pure-punctuation command gives only the number. With a temporary folder, a script should produce 000-start.png plus files only for commands whose printed screen changed, and a comment line should not advance the numbering. Scroll left/right should move a pager and complain on a screen without one. Shake via the console should still trigger the navigator's reload when that is allowed.